The command-line option functions report problems through a separate `QString& error` argument that the caller declares and passes in. `parseProgramOptions` and `applyStartOptions` return a bool, and `runProgramOptions` returns an optional exit status. So `main` and the tests all have to keep an error string beside an options object that may be only half filled. Nothing in the types ties a message to the failure that produced it. Each of these functions should return its outcome and any message together, so callers cannot read an error that was never set or options that were never validated.

Right now `main` default-constructs a `ProgramOptions`, declares a `QString error`, and passes both to `parseProgramOptions`. It then reuses the same `error` for `applyStartOptions`. `runMainWindow` declares its own error string for `runProgramOptions`, which returns `std::optional<int>`, and prints the string only if it is non-empty. On a parse failure the options object may hold partial state, and the only link between a false return and the message is convention. I am moving all three functions to value returns. `parseProgramOptions` returns `Result<ProgramOptions, QString>`. `applyStartOptions` returns `Result<Done, QString>`. `runProgramOptions` returns an optional `ScriptedEnd` that carries both the status and the message.

In `main` I bind the parsed result, print `parsed.error()` and return `EXIT_BAD_INPUT` on failure. Otherwise I take `const ProgramOptions& options` from `parsed.value()`. That reference points into a local `Result`, which lives until the end of `main`, so it stays valid. I check `applyStartOptions` in an if-initializer, so its result does not outlive the check. In `runMainWindow`, a present `ScriptedEnd` means the scripted run finished: print its message if there is one, and return its status. This keeps the existing behaviour that a successful run can end with no text.

Inside the parser, the chart-day check becomes `chartPastTheCalendar`, which returns an optional refusal instead of writing through a reference. The parse loop returns the accumulated error as soon as `readOption` fails. The tests need updating: the report and chart tests check `.ok()`, the status and the message, and the option test wraps the new parse in a small helper. The key cases to pin down are a refused location name (the message still contains "Atlantis" and the current location is unchanged) and a successful scripted run ending with status 0.